When counting birds, the user has to pass a manual `--seuil` value to decide whether a cluster is one bird or a group of two. A poor value silently doubles the count. The tool should be able to pick that boundary itself when asked with `--estimer`, so that it frames and totals the birds correctly without a hand-tuned number.

The annotation test loops over two thresholds. Each value is passed as a separate argument after "--seuil". A threshold of 0 makes every speck a group of two: yellow frame, total 40. A threshold of 100000 makes each one a single bird: green qRgb(0, 208, 0), total 20. On this image the right answer is the second. The new estimation mode should reach it without a number, so I add a third case, "--estimer", expecting the same green frame and a total of "20".

"--estimer" takes no value, so the loop can no longer append a threshold after a fixed flag. Each tuple now carries the whole rule as one argument, and the threshold cases become "--seuil=0" and "--seuil=100000". This depends on the option parser accepting the "=" form. That is probably true for a Qt parser, but I still need to check it. Reading `SCOPED_TRACE` with the rule string also makes failures easier to read. The test should fix both the frame colour and the Total column under estimation. How "--estimer" behaves when combined with "--seuil" still needs deciding in the parser.